Running the program headless with `--script` has no end-to-end check today. The script commands are tested inside the test process, but nothing confirms that the real executable does the rest: it accepts a script file, runs it on a hidden window without the caller choosing a display platform, and writes the dump to standard output. Nothing confirms that grabs are saved at the window's size, that settings changed in one run are still there in the next, or that a failing line gives a non-zero exit status with the line number on standard error. Scripted use depends on all of these.

The existing ScriptWindowTest fixture feeds script text through Run() inside the test process. It checks the output of each command, such as the grab pixels and the "line 1: cannot write …" message. It never starts the built program, so argument parsing, platform selection, the profile on disk and the process exit code all go untested. Those are the parts a user running the program from a shell or a CI job depends on, so I want a test that launches the executable itself.

I'll start the program with QProcess, pointing at it through PLOTWISE_PROGRAM. The build probably has to define that as the path of the built executable, and I still need to look at how the test target is set up. Each run writes its script to a file in a per-test directory and passes it with `--script`. To keep my real profile out of it, I set HOME to that directory and XDG_CONFIG_HOME to a config directory inside it. I also remove QT_QPA_PLATFORM from the environment on purpose, because the program should pick the offscreen platform by itself and the test would hide a failure there if it inherited the setting. A small helper returns the exit code, stdout and stderr, with a 60000 ms timeout on waitForFinished. I need QProcess and fstream for this.

The first run toggles the grid (command 33004), zooms to 150, does a shift-drag, types, grabs and dumps. It must exit 0, its stdout must begin with the dump header `{"version":"VER 108"`, and the grab must be 1280×960. The second run toggles the grid once more and grabs. If the setting from the first run was kept, this toggle hides the grid, so the new image must differ from the first. That is my check that the profile survives between processes. The third run zooms to 100 and then issues command 57643, which should be disabled in that state. It must exit 1 and stderr must contain "line 2: command 57643 is disabled".

There are some edge cases. The directory name includes the pid so parallel runs don't share a profile. I delete the first picture before the second run so a stale file can't pass the comparison. If an ASSERT fails partway, the directory is left behind, which is acceptable for a temp path. The wider view-test changes elsewhere (a templated fake window, context-menu and prompt tests) are separate from this file.